The default settings file text is copied by hand into more than one test file. The game tests keep their own copy with a key-replacement helper, and the settings tests keep another. The copies already differ: one has splash on, the other off. When a setting is added or a default changes, every copy must be fixed, and they can drift apart without anyone noticing. I want one shared source for the default settings text, used by both the game and settings tests, with the game tests keeping the splash screen off.

Today the game test file has a local `SettingsText(changes)`. It holds the full default settings text as one long literal, with `ShowSplash 0` built in. It reads key/value pairs from `changes` and replaces each key's line in place. The settings test file has its own `kDefaultsFile` literal with the same keys but `ShowSplash 1`. That copy is probably the true defaults, since those tests check parsing against them. The duplication is the problem. The two literals list the same keys in the same order. Only the splash value marks which one is the real default.

I'll move the defaults text and the replacement helper into a shared test-support header. It will offer `DefaultSettingsText()` for the settings tests and `SettingsText(changes)` for the game tests. The settings tests want the real defaults, so the shared text should probably carry `ShowSplash 1`. The game tests then add their own override by prefixing `"ShowSplash 0 "` to whatever changes a test passes. Baking splash-off into the shared text would make it wrong for the settings tests. Keeping two variants would just bring the drift back.

Edge cases: changes are applied in order, so a game test that passes `ShowSplash 1` still overrides the prefix. The shared helper must keep that order. The local loop also has a sharp edge. It never checks the result of `find` for a key that is not in the text. The shared version should probably report an unknown key by name rather than let `replace` throw a bare `std::out_of_range`. The test-support target needs the new header wired into the build, and that still needs a look. Tests should pin three things. The defaults text should parse to the values the settings tests expect. A single change should replace only its own line. A later change to the same key should win over an earlier one.